Scanning often produces blank pages, and the only way to get rid of one today is to delete it. Deleting loses the page once undo history is gone, and it is also lost if the session crashes and is recovered. I want a place to set such pages aside. Set-aside pages should stay out of the document, so that saves leave them out. Each one should be viewable and restorable on its own, going back to the position it came from. Setting aside, putting back and Undo should all agree. The set-aside pages must also survive crash recovery along with the rest of the session.

Right now TPageList keeps only m_pages. Undo snapshots are a State holding the pages, the selection and the current index. Commit walks m_pages, asks m_store->describe for each page's file entry, fills in params and caption, skips empty pages, and hands the list to m_store->commit. After a crash, AppendStoredPage rebuilds pages one at a time from their page files. Nothing can hold a page outside the document, so a removed page lives on only in an undo step. That is why a blank page taken out cannot be looked at later, put back selectively, or recovered.

The code suggests two shortcuts. One is a "set aside" flag on Page inside m_pages. That would force every index-based call, PageCount and every save path to skip flagged pages, and it is easy to miss one. The other is to lean on DeletePage plus undo, but undo is linear and can be cleared. So I am adding a separate vector, m_bin, of small Binned records. Each record holds the same shared_ptr<Page> plus stoodAt, the index the page had when it was binned. Sharing the Page keeps its pixels held in the store through the existing id reference, with no copy. Putting m_bin into State makes undo and redo of binning come for free: restore simply moves the saved bin back.

BinPage checks the index, records the page with its position, and then uses removePage so the removal follows the normal path. Whatever edit counting removePage does should carry over, but I need to confirm it bumps m_edits. PutBack validates k through a checked accessor, binned, which throws out_of_range naming the index. It clamps stoodAt to PageCount, so a document that has since shrunk gets the page at its end. It then inserts the page, erases the record, and makes that page the sole selection and current. The read accessors (bitmap, thumbnail, params, caption, stood-at) all go through the same checked accessor. IndexOfKey maps a page key back to a document index and answers none for binned or vanished pages; views need this once pages move between the list and the bin.

For persistence, I am factoring the describe-and-fill step into a private describe helper so pages and binned pages produce entries the same way. As before, empty pages are still dropped. Commit then passes a second vector of binned entries, each carrying StoodAt, so m_store->commit gains a parameter. The manifest format goes to version 2, with a set-aside section after the pages, while version 1 files still read. The format-version test that simulates a newer file has to move up accordingly. For recovery, I am splitting the page-building part of AppendStoredPage into storedPage and adding BinStoredPage, which clamps a negative stoodAt to 0 and appends to the bin.

Clear and CloseSession must also empty m_bin. Otherwise stale pages would keep their pixels pinned in the store or leak into the next session.

Tests should pin down several things. Binning removes the page and records its index. PutBack restores it at that index and makes it current, and lands at the end when the document is shorter. Undo after binning brings the page back and empties the bin. Commit writes binned pages with their positions, and a manifest round-trip keeps them. BinStoredPage rebuilds the bin on recovery. Out-of-range k throws. IndexOfKey answers none for a binned page.